When the server closes a TLS connection, it frees the session without telling the client that the stream is over. A client reading an answer that ends at the close cannot tell a complete answer from a cut-off one, and some clients report that as an error. Please have the server properly signal the end of the TLS stream before closing, without stalling on clients that never reply. Separately, TLS read and write time-outs follow the wall clock. Setting the system clock can end these waits early or stretch them. They should ignore clock changes.

Today `tls_free` is the only thing that happens to a session at close. The socket then goes away with no close_notify alert, so a peer sees a bare TCP end-of-stream. For answers delimited by the close, that looks like truncation. The deadlines have a separate problem. `wait_for_library` works out the time left as the deadline minus `wall_clock_seconds()`, and `tls_write` builds each per-wait deadline the same way. If the clock jumps forward, `left` goes to zero or below and the call gives up. If it jumps back, the wait runs long.

For the alert, I'll resolve `SSL_shutdown` the same way as the other entry points in `ssl_optional`, as a new `F_SSL_SHUTDOWN` row with a nullptr default. A library that lacks it then still loads, and we simply skip the alert. The new `tls_send_close_notify` makes exactly one call. A full bidirectional shutdown would mean waiting on the client's own close_notify. That would let an unresponsive client hold a worker, and teardown is about to start cutting served connections at a stop, so it must not block. The socket is non-blocking, so if the send buffer is full the alert is just lost. That is acceptable for a best-effort signal. I guard on a null `ssl`, on `bound_ssl` being unbound, and on a missing address, matching `tls_free`.

The caller matters too. `close_client_connection` should only send the alert once the handshake is done. Calling `SSL_shutdown` on a session that never finished its handshake is pointless and probably produces an error from the library. So the check belongs there, on `handshake_done`, before `tls_free`.

For time, a `monotonic_seconds()` helper built on `monotonic_milliseconds() / 1000` is enough. Second resolution is all these deadlines use, and the truncation costs at most under a second. The `tls_read` contract changes meaning, so every caller that computes a deadline has to switch in step. That covers body reading (`pull_body`, `receive_body`, `body_pace_ok`) and `pull_data`. The header comment must say monotonic as well. A caller still on wall-clock time would compare against a different epoch and time out at once or never. It is probably worth searching the project for any other `tls_read` caller before finishing.

Tests should check several things. A close-delimited answer over TLS should end with a close_notify, so a strict client reports a clean end rather than truncation. A connection that fails during the handshake should close without error. With a library lacking `SSL_shutdown`, connections should still close normally. A client that never answers the alert should not delay the close. Finally, a read waiting on a slow body should time out after its configured seconds even if the system clock is set back or forward during the wait.